The global settings stores still touch the disk from the host's thread. Saving writes the settings file right away whenever its lock is free, and loading a store whose file is missing creates that file on the spot. The host's thread should never open a settings file for writing, sync, or wait on the disk. Every write, including making an empty file, should happen on the process's settings worker. A store that reloads must still see every change that has been handed over but not yet written, and no change may be lost.

Right now `GlobalSettings::load` calls `file.create()` inline when `whenMissing` is `createEmpty` and the file is absent. It then reads the file with `SettingsFileLock::readOnce` and, as a separate step, lays `SettingsSaveQueue::waitingFor (file)` and the store's own `unsaved` changes over it. `save` passes a `written` out-pointer to `SettingsSaveQueue::save`. When the outcome is `written`, it clears `saveOwed` and takes the freshly written tree as the store's tree. That path is the synchronous write on the caller's thread, and I want it gone. The queue is becoming a single worker that owns all writes, so the store should only hand changes over.

`save` therefore becomes a plain hand-over. The store cannot learn in that call that the changes reached the file, so `saveOwed` is always set to true, and the store's end makes sure of it. It returns true unless the hand-over itself fails. The store keeps its own tree, which already has its changes applied, instead of swapping in a written copy. Creating the missing file moves into a `SettingsSaveQueue::run` item, so the worker opens it. The read may then find no file yet, but a null tree already falls back to an empty element of `rootName`, so that case is fine.

Once the worker writes concurrently, a read followed by a separate `waitingFor` call has a gap. The worker could finish a write and clear its slot between the two calls. Or the read could be stale while the waiting list is already empty. Either way, a change handed over by another store would vanish from view. I want the read and the snapshot of waiting changes taken together. `waitingAlongWith (file, read)` does both in one step, probably under the queue's lock, so any change is either in what was read or in what is returned. The file read is short and never waits for the settings lock.

In `set`, the check `hasWaitingChangeOf` made a change unconditional whenever any store had a change to that key waiting. I'm narrowing this. Only this store's own pending non-conditional change forces that. Another store's waiting change now counts as if it were already in the file, which matches what `load` presents. Other callers of `hasWaitingChangeOf` still need a look before it can be dropped from the queue. Tests should pin down four things. Loading a store never creates the file on the calling thread. A reload done while a write is under way still sees the handed-over value. A save returns true while the lock is held elsewhere, and the value lands once the lock is free. A conditional change compares against another store's waiting value.